Two things go wrong with copying in the main window. First, the material list's context menu always offers "Copy name" and "Copy CAS number". For a material with no CAS number, choosing that entry leaves the clipboard holding whatever was copied before, which can pass for the CAS number. Entries with nothing to copy should be shown but disabled. Second, Ctrl+C and Edit › Copy do nothing useful on the supplier tab's lists. On the supplier list they should copy the supplier's address, as its context menu does. On any other list they should copy the text of the current cell.

At the moment the material menu's actions are built and connected in the CopyController constructor, and the controller keeps no pointer to them. So showMaterialMenu can only set the grid row from the clicked index and then pop the menu up. Since nothing disables them, the entries are always live. CopyName and CopyCasNumber probably do nothing when the field is empty, which is why the clipboard keeps its old contents. I'll keep the "Copy name" and "Copy CAS number" actions in members, m_copyName and m_copyCas, declared in the header. Just before popup, and after the row has moved to the clicked material, I'll enable each one based on whether materialField("name") or materialField("cas") is empty. Checking the state when the menu opens is better than tracking every row change, because the menu is the only place the answer matters. I'll leave "Copy line" alone, since a line always has something to copy.

CopyFocused routes the menu's Copy item by focus. The material grid goes to CopyLine, then line edits, then plain text edits. The supplier grid and the supplier's material list fall through all of these, and because the menu item takes Ctrl+C, the views never get to do their own copy. I'll add a branch that sends m_c.supplierGrid to CopyAddress, which matches its context menu. Then I'll add a general QAbstractItemView branch that copies the current index's DisplayRole text, roughly what the view would have done itself. Both branches have to come after the material-grid check so CopyLine still wins there. The supplier-grid test has to come before the general one, since that grid is also a QAbstractItemView. This needs an include of QAbstractItemView.

For tests, the material menu test should check that "Copy CAS number" is enabled for a material that has a CAS number. It should also go to a material without one and check that the CAS action is disabled while "Copy name" stays enabled, and that the right-click selected that material. A new supplier-tab test should focus the supplier list, press Ctrl+C, and expect the address. Then it should focus the materials list, seed the clipboard, and check that both Ctrl+C and triggering MenuCopy put the shown cell text there.